Opening the approval list for a long period reads every offering in one statement, with no progress shown and no way to stop. Ties between equal amounts, kinds and names also come back in no fixed order. The list should be read in pieces in a stable order, with rows that tie still ordered by their record key. The reader should be able to report how many rows are read so far and to cancel partway. The per-kind rows for the horizontal forms should also stop needing a sort over a joined table of kinds, with the same results per kind.

Today `approvalSql` builds one select of name, anonymous, kind and amount. It orders by `C.Cash desc, C.ContriName, C.Name` or by `C.ContriName, C.Name`, and `approvalOfferings` reads the whole result through `readGivers`. For a year of offerings that is one long statement. The caller cannot show progress or cancel it. Because nothing breaks ties, any two rows equal on those columns can come back in either order. That means I cannot just add an offset and limit: a page boundary could split ties differently between statements.

So I read by keyset. I add `C.REC_ID` to the select list and to the end of the order. I describe the order as key columns that give the expression, whether it is descending, and its place in the select list: amount descending at 3, kind at 2, name at 0, REC_ID at 4. The keyset helpers (`keysetAfter`, `keysetOrder`, `keysetCursorAt`) then build the "after this row" condition, the order clause and the cursor from one description, so the three cannot drift apart. Names, kinds and amounts can be null, so I need to check that `keysetAfter` orders nulls the same way the database's order by does. `approvalSql` takes the optional cursor and a limit. `approvalBlock` runs one block and records the cursor only when the block is full.

The new `approvalOfferings` overload loops over blocks. It appends each block's rows and calls the progress callback with the running count. It returns nothing if the callback says stop, and returns the rows once a block comes back short. If the last block is exactly full, the loop runs one extra empty query; that costs little and keeps the stopping rule simple. The old two-argument overload keeps its signature and calls the new one with an empty callback, so its callers stay the same. The header needs the block type, the callback type and a default block size.

In `rowsPerKind`, the joined union-all table forces ordering by `K.pos`, which probably means a filesort or a temporary table. Instead I filter with `C.ContriName in (...)` and order by giver name, so the name index can supply the order. Each row carries `field(C.ContriName, ...) - 1` as the place of its kind. That gives the first asked kind that compares equal under the column's collation. Several asked kinds can be equal, for example a repeat, or a kind that differs only by a trailing blank. The old join gave each of them the rows, so I do the same. A small extra select maps each asked kind to the first equal place, using `field(:Ki collate utf8mb4_unicode_ci, ...)`. I should confirm that collation matches the column's. Then every row goes to each asked kind whose mapped place matches. Null kinds never match `in`, just as they never matched the join. In the distinct case I still group by name, anonymous and kind, now ordered by name, anonymous, kind.

One alternative is to keep the join and only add an index hint. But the sort by position is what costs, and changing the order removes it.

Tests should check two things. First, the blocks joined equal the single fully ordered statement, with REC_ID breaking ties, for block sizes from 1 up to larger than the list. The data should include equal and null amounts, kinds and names, another church's rows mixed in, and both orders and kind filters. Progress counts should be checked too. Second, for each asked kind, `rowsPerKind` should match what the old joined statement returns. That needs repeated names, null names, kinds and amounts, and a kind with a trailing blank asked next to the plain one.